When a plan period is removed and a new one is made right after, the new period can reuse the freed record. Only ffpp is saved at once, so after a crash the removed period's old figures can come back under the new period. A new period must never show figures that belonged to a removed one.

Today NyPlanPeriode fills the record, marks it PLANREC_LEVER and saves only ffpp with GemTabelNu. If that fails, it fetches the error with SidsteGemFejl and shows it through VisGemFejl. FjernPlanPeriode does not save anything, so the removed period's week and period figures are probably still on disk. If the new period takes that same record number and only ffpp reaches the disk before a crash, the old figures point at a live period again. Saving ffpp alone is the cause.

I will have NyPlanPeriode call GemPlanPerioder(0), so the period and the removal of the old figures are saved together in one commit. I take it that GemPlanPerioder tells the user on failure, which makes my own error display redundant; I should check that. The record and its marked block stay for the next save, as before. I also update the header comments for NyPlanPeriode and FjernPlanPeriode. A test should remove a period that has figures, create a new one in the same record, reload ffpertab from disk, and assert that no live row still has that ffpp_id.